Writing a channel file to the radio today is all or nothing. There is no backup of what the radio held, no preview of what would change, and no check afterwards. A write that fails part way can leave the radio half-programmed with no way back. Users want `write --backup`, `--against BACKUP.sin`, `--dry-run` and `--verify` so a write is recoverable and checkable.

RunTransfer currently builds its own SystemPorts with virtual simulated time inside the call, opens the port and runs one session. It hands back only an int status. That breaks two things I need. A backup read, the write, and a verify read-back have to hit the same simulated radio when the port is "sim", and each call now gets a fresh one. The caller also cannot tell whether a write stopped with blocks already in the radio, and that is exactly when the restore command should be printed.

I'll split the function. RunTransferOn takes the ports from the caller and returns a small TransferOutcome holding the status and session.LeftPartlyWritten(). RunTransfer stays as a thin wrapper that creates the ports and returns only the status, so existing callers don't change. The early trace-file failure returns failed with partlyWritten false. Tests should pin down three cases. Backup, write and verify on "sim" must see the same radio. A failed backup read must write nothing. A partial write with a backup must print the restore command.